Shared global state in the window operations is carried as raw values. The connection result is a bare integer compared against 0. The goods table name goes straight into SQL with no check. The error-report path sits in a mutable global that the register exchange and the goods-file test both overwrite. Each operation should use a typed connection outcome and a checked table name, and should know its own report path, so that one report no longer clobbers where another is written.

Right now StoreListChoiceAndDisconnect returns early unless App().connectResult equals 0, a magic number for "connected". ResetRegisterCodes and ReadCatalogueColumns pass App().goodsTable, a plain string, into code that splices it into statements. GoodsFileTest builds a Tdmu from DM() alone and leaves the report location to App().errorReportPath. That global starts as dataDir + "Error.txt", and the register exchange and the report change modify it, so whichever ran last decides where the next report goes. Since AppState is losing errorReportPath and connectResult is becoming a ConnectResult enum, this file has to follow.

I compare against ConnectResult::Connected. I pass the goods table through a checked identifier accessor instead of the raw string, so a bad name fails at the check rather than inside SQL. I give Tdmu its path explicitly, ConsistencyReportPath(App().dataDir), because making each caller own its path is what removes the shared mutable state. Patching the global in more places would not. I also need a matching ExchangeReportPath. It prefers the live exchange_'s ErrorReportPath when there is one and falls back to ExchangeErrorReportPath(App().workDir) otherwise. That fallback is the edge case to check: with no exchange open, the path must still resolve. Tests should pin that the consistency report lands at the given directory's "Error.txt", that a failed query leaves the partial report there, and that the catalogue-column reader takes a checked name. Other callers of the removed field still need a look.